A saved report loses its sub-reports. When a report that has sub-reports is written to disk and opened again, only the main rows come back, so the sub-report tables can no longer be shown or exported from the saved file. The saved file should keep each sub-report's fields, types, rows and the span of rows that belongs to each instance. Files saved in the current format must still open. Exports of large reports also format every numeric cell through string conversions; formatting a cell should be cheap and should give the same text as the on-screen formatting.

Today guardarDocumento writes kVersion 1 followed by the template text, template file, formulas, the "vista.columna" field list, one type letter per field, the generation time, the row count and the serialized main rows. abrirDocumento reads the same sequence and throws the "dañado" error unless the version equals kVersion exactly. A Documento now has subreportes, each holding campos, tipos, filas and per-instance desde/hasta bounds. None of that is written, so after a round trip d.subreportes is empty, and the layout and export code that reads m_doc.subreportes finds no rows.

I'll bump kVersion to 2 and append the sub-report data after the main rows. Version 1 files then remain a valid prefix. The reader accepts any version from 1 to kVersion and reads a sub-report count only when the version is at least 2, otherwise treating it as zero. For each sub-report I write its field texts, type letters, desde and hasta, the row count and the serialized rows. desde and hasta are converted to QList<quint32> for QDataStream and assigned back into the containers on read. The "vista.columna" join and the split on the first dot are now needed in two places, so they go into small helpers that both the main fields and each sub-report share. The throw becomes a local lambda so every check can use it.

Validation needs care because a damaged file could index out of range later. The count must not be negative and must not exceed the number of sub-reports the re-read template declares, since the layout indexes plantilla.subreportes by position. Each sub-report needs matching field and type counts, a non-negative row count and equal desde/hasta lengths. Each instance must satisfy desde ≤ hasta ≤ the row count. Stream status is checked after each read.

For export speed, numero currently goes through QString::number, QString::insert for the group signs, and a count of zeros and signs to suppress a minus on a value that displays as zero. I'll build the result directly as UTF-8 bytes. std::to_chars writes fixed notation into a stack buffer, the group sign is interleaved while copying the integer part, and the minus is added only when the digits contain something other than '0' or '.', which keeps the old zero rule. The regional signs may be non-ASCII, so they are appended as UTF-8. If to_chars fails, it falls back to QByteArray::number. With no point, or nothing after it, the decimal count is zero, and no decimal sign is emitted, as before. formatear wraps the bytes back into a QString, so screen output is unchanged.

formatearUtf8 takes a cell as bytes. Text and empty cells are trimmed and returned without copying, through fromRawData, so the caller must use the result while the row storage is alive. Formatted numbers are parsed with from_chars. Anything from_chars rejects, such as a leading '+' or spaces, and every date goes through the existing formatear, so the two paths should agree. Filas::celdas splits a whole row in one pass instead of rescanning from the start for each column.

Tests should cover a save/open round trip with sub-reports, including their bounds, and confirm that a version 1 file still opens with no sub-reports. Files with hasta above the row count, desde above hasta, or more sub-reports than the template declares must throw. For numbers, pin negative values that round to zero dropping the minus, grouping for various integer lengths, a non-ASCII group or decimal sign, and that formatearUtf8 matches formatear on the same input.